Importing a large statement into an account inside a transaction is slower than it should be: every record costs its own round trip through SQLite, one insert per row. Within a transaction, into an account table with no triggers, rows should be written in multi-row groups so big imports finish noticeably faster. Nothing else may change. The same rows, IDs, check values and undo ranges must result; invalid rows must still be refused one at a time; rows not yet written must reach the table before the transaction commits; and a failed write must stop the batch cleanly.

Today `RecordBatch::insert` converts each field and binds it straight onto `statementHandle`. Texts go as UTF-8 into `scratch`, bound with `SQLITE_STATIC`. It then steps and resets that statement once per row, pausing undo recording around the step and adding the row to the paused range afterwards. The per-row step is the cost I want to cut. I'll prepare a second statement, `groupHandle`, that inserts `groupRows` (32) rows in one VALUES list, and send rows through it.

Batching changes when a row can fail, and that decides where I allow it. Outside a transaction each row is its own commit, so holding rows back would be visible. A trigger could also make one particular row fail, and grouping would then change which rows fail. So in the constructor I only prepare the group statement when `inTransaction` holds and `sqlite_master` lists no trigger for the table. Under those conditions a failed step can only come from something that sinks the whole transaction. If the prepare fails, for example because 32 times the row width exceeds SQLite's variable limit, I finalize it and fall back to one row at a time.

I can't keep binding during `insert` for two reasons. Which statement a row goes to, and at which placeholder offset, is only known at flush time: a full group uses `row * width`, while a partial tail goes row by row through `statementHandle` at base 0. And `scratch` must now hold the texts of several rows, so it may be resized while rows are pending. So the bind helpers fill a `Bound` record per placeholder, which is an integer, a real, or a text offset and size into `scratch`. A new `bindRow` binds them at flush time, after the buffer has stopped moving. Storing offsets rather than pointers is what makes the resize harmless. A row refused during validation has to leave no trace, so every early return goes through `refuse`, which truncates `pending` and restores `textsUsed`.

`flush` takes over the stepping, the undo pausing and `reportRows`. It adds the rows held back as one range starting at `pendingFirst` with the summed `pendingCheck`. How IDs advance depends on the path. Without a group statement I flush first and only then advance `nextId` and `written`, as before. With grouping the ID is taken when the row is held, and the flush runs once `pendingRows` reaches `groupRows`. If a flush fails while grouping, the held rows are gone. I then mark the batch `broken` and keep the message, so later `insert` and `finish` calls report it instead of writing rows after a gap. The header gets `failed()` so callers can tell.

`finish` must flush before restoring indexes. It should restore them even if the flush failed, and return false either way. The header already says `finishAll` runs when a transaction commits, which is probably where the tail reaches the table. I'll still look at how the commit path drives it. The destructor finalizes `groupHandle` as well. The resets stay immediate so no statement is left mid-way when the commit comes.

A test should insert a number of rows that is not a multiple of 32, say 45, inside a transaction, commit while the batch is still open, and check that all rows are present with IDs 0 through 44. It should also check that the batch refuses a row after the commit. The existing undo and redo tests should keep covering the paused-range bookkeeping across groups.